The raw data log can hang, and it loses data without saying so. If a FIFO, device or socket sits where the raw data file should be created, Open can stop and wait instead of failing. If the disk fills or a write fails for any other reason, the buffered bytes are dropped silently and Append still reports success. The raw data file should open only as a regular file and fail at once otherwise. A failed write should make Append return failure, and callers should be able to find out which system error caused it.

Today CRawDataFile acts as a file stream. Open flushes any held bytes and closes an earlier file, clears the stream state, and opens the path for binary output with truncation. WriteHeld writes and flushes the buffer and then resets m_used, but it never checks whether the write worked. Append calls WriteHeld when the incoming block would overflow the buffer, ignores what happens, and carries on. A stream open also gives no way to refuse a non-regular file or to avoid blocking on a FIFO that has no reader. The logging code next to it (CLogFile) is being moved onto the same platform calls, so I am moving this class too rather than adding fstat checks around a stream.

I am replacing the stream with a descriptor m_fd. OpenRegularFile opens it with FileAccess::WriteEmptied and kFollowLinks, which keeps the old behaviour of creating and truncating the file. It refuses anything that is not a regular file, opens without waiting, and reports an errno. I pass a create mode of 0666 instead of the header's 0600 default, probably so new files get the same permissions a stream open gave them, with the umask still applied. WriteHeld now returns bool. It stores the result of WriteToFile in m_writeError, and a new WriteError accessor returns that value under the lock. Append returns FALSE when the flush it needed fails. Open and Close share a new CloseHeld, which flushes, closes and sets m_fd to -1. Open also resets m_writeError, replacing the old clear().

There are some edge cases. WriteHeld resets m_used before it writes, so a block that failed is not written again after a later write succeeds; those bytes are lost, but the failure is now reported. With no buffer, nothing held, or a closed file, WriteHeld returns true and leaves the error unchanged. WriteToFile may write part of the bytes on ENOSPC, so the file can end partway through a block. CloseHeld ignores the flush result, and Close still returns TRUE, but the error stays readable through WriteError until the next Open. The class's header needs m_fd initialised to -1, m_writeError declared, the stream base removed, and the new method declarations. Other users of the old stream interface still need checking.

Tests should cover these cases. Opening a path that is a FIFO with no reader must return FALSE promptly. A folder or device at the path must also be refused. After a failed open, IsOpen must be false. Under a small file-size limit, probably run in a child process, an Append that forces a flush must return FALSE, and WriteError must return a nonzero errno. A following Open must reset that error to zero. Normal appends, and the final flush on Close, must still produce the exact bytes in a regular file.